Today an evaluation gives each hypothesis its estimates but no posterior predictive check. There is no posterior predictive p-value showing whether the data look plausible under a hypothesis's restricted posterior. When users ask to keep samples, the run also returns none of that hypothesis's posterior draws. Each hypothesis should report a posterior predictive p-value, and, when samples are requested with optional thinning, its thinned posterior samples. These should come from the same chain that already produces its estimates, so results stay reproducible from the seed and memory stays bounded.

HypothesisEstimates wraps a per-hypothesis EstimateChain. run_to advances it, and once the chain reaches niter it stores the per-coordinate estimates and releases the chain, so the draws of many hypotheses are never held at the same time. Nothing watches the chain's sweeps as they happen. A posterior predictive p-value, or kept samples, would therefore need a second pass over the posterior. That would cost a second chain and its own random streams.

Rather than run a separate chain, I want to attach an optional PosteriorDraws to the existing one. The constructor gets extra trailing parameters: a pointer to PredictiveItems, which the caller owns and which must outlive the object, plus keep_samples and thin. All of them have defaults, so existing callers keep compiling. When the pointer is set, I create the draws and register an observer on the chain so every counted sweep is passed along. When the pointer is null, nothing changes.

An edge case is a chain that draws no coordinates. It has no sweeps, so the observer never fires. In that case run_to must call observe_all on the start state before releasing. The draws should be freed alongside the chain. ppp() and take_samples() run the chain to niter first if it has not finished. Without draws they return 0.0 and an empty vector. The caller in the engine has to build the predictive items once per run and pass them in.

Tests should pin down several things. The p-value should be reproducible for a fixed seed. A hypothesis whose chain draws nothing should still get a p-value. Samples should be empty unless keep_samples is set, and should respect thin. A second call to take_samples after the first should probably return nothing.